Pages saved by the downloader often come out broken offline. Their stylesheets, pictures and scripts are fetched or skipped only by the "image" and "others" boxes, so a page can be kept while the files it needs to display are not. I want a setting, on by default and overridable like the other snapshot settings, under which whatever a saved page needs is always fetched, whatever those boxes say. That mark must survive saving and reloading a project, and project files written before this must still load. Each folder of the site folder should also be walked only once per run.

Today the job keeps two parallel lists, m_arrAddresses and m_arrStatus. Next to them, m_addressIndex is an unordered_set of lower-cased addresses used for the duplicate test. AdmitAddress returns -1 for a known address and gives no way to find which entry it matched. When a body is not text, the downloader decides whether to skip it from m_bImage and m_bOthers and the image/ content type alone. Nothing records why an entry was admitted.

I need a per-entry mark saying "some saved page needs this". I put it in a third parallel vector, m_arrPart, rather than in the status byte. The status byte carries claim state, and the project file writes it as a single digit, so I keep it separate. The harder case is an address first admitted as an ordinary link and later referenced by a stylesheet or an img tag. It must still become a part. So the duplicate index turns into an unordered_map from folded address to index, and AdmitAddress with part set marks the existing entry even when it returns -1. I guard that write with a bounds check against m_arrPart.size().

The setting becomes m_bRequisites, default 1. ReadSettings reads it and CSnapshotOverrides gets a requisites field so it can be overridden like the rest. Workers ask IsPart while deciding whether to skip a non-text body, and they do not otherwise hold the list lock there, so IsPart takes *m_pLock itself. With the setting on, a part is kept regardless of the boxes; otherwise an image follows m_bImage and anything else follows m_bOthers. The known-folder set gets its own m_folderLock, so that folder checks from workers do not contend with list operations. ForgetFolders empties it when a run enters the site folder, because the set holds paths relative to the current directory.

On edge cases, AppendEntry serves the first entry and loaded files. It uses try_emplace, so a duplicate inside a loaded file keeps its first index. ClearList must clear m_arrPart along with the rest, or the vectors drift apart. The project file marks a part with a letter 'p' after the digit. The loader has to accept letters before the space, and fall back to the old reading of one digit and one byte when no space follows them, so older files still load.

A test should cover several things. Admitting an address as a part marks it. Re-admitting a known address with part set marks the original index and still returns -1. A project with parts round-trips through SaveProject and LoadProject, and a file without letters loads with the same addresses as before. ClearList leaves all three vectors empty. A folder added as known is reported until ForgetFolders.